Cleaning launch agents runs `launchctl unload -w` on the scope's own thread, one job at a time. A tool that hangs therefore stalls the application and its stop. Cleaning should unload the selected jobs in the background, answer StartCleaning() at once, and let a stop kill the tool under way and finish CANCELED. The label rule also needs tightening. A job file whose label another job file also carries must never be switched, because launchctl acts by label and `-w` records the state by label. Such a file may be removed only while that label is not loaded. Items whose loaded state is unknown should say so distinctly.

Right now GarbageLaunchAgent::SetEnabled does two things itself. It checks through the private IsTheScannedFile that the path still holds the file the scan read. It refuses a job whose label is shared only while that label is loaded. The scope drives cleaning through the same synchronous path on its own thread. That is the cause of the stall. Because `-w` persists by label, switching a stale copy can also keep another job, possibly a system one, from starting even when nothing is loaded. So the "while loaded" condition on switching is too weak. Sharing a label should rule out any switch at all.

I'll move the file-and-label logic into a value type in its own header, LaunchJobFile, which can be copied to a worker thread. The agent hands out a copy of what the scan read through GetJobFile(). It takes back the result through ApplyOutcome(), which sets the state when a listing reported it and otherwise sets the error and the problem text. IsTheScannedFile goes away, and SetEnabled probably uses the same type. I'll also track m_stateKnown, exposed as IsStateKnown(). It is false while the last listing failed and becomes true again after a switch that reads the state back.

In the scope, StartCheckingBeforePlanning collects the selected, non-excluded jobs whose labels are good. It then runs PrepareRemoval on a WorkerProducer with an atomic cancel flag, so a stop can kill launchctl. The destructor cancels and waits on that worker. The tests need to pin down several things. IsStateKnown should flip with a failing listing and with a later good one. A file with a shared label should never produce a load or unload call, and it should be removed only while its label is unloaded. The cleaning should finish through the asynchronous path.